The header comment for the session's two ODBC connections never says what the session's connectionString contains now that there are two sources. Document that it holds the catalogue string, then a line end and the library string when one exists, so readers can interpret it.

The header comment already explains the two connections, the catalogue source under VESKO and the library source under TELVO. It also explains that a session stays connected while a later database names the same two strings and reconnects on any difference, and it lists the bib-1 conditions left as pending diagnostics. What it omits is how the session's single connectionString field represents the pair. Anyone comparing or logging that field has to guess whether it holds only the catalogue string or both.

I am only adding a sentence: the catalogue string comes first, followed by a line end and the library string when there is one. I am keeping the 235/109/2 description unchanged and just rewrapping it. I should still check that the code that builds and compares connectionString actually joins the two strings this way, and that it leaves out the line end when there is no library source. A test could pin down the stored value with and without a TELVO entry.